When a communication run fails partway, the alert is the same generic "communication stopped" text whatever happened. It does not say which board, page or forum top was being fetched, or whether the user stopped it or the network or server failed. The panel is also left showing the failed run's status and progress instead of returning to its idle look.

A login the service refuses only shows an alert, and the user has to find where to re-enter the ID and password. The failure alert should name the step and its reason, and the panel should return to idle. After a refused login, the ID and password sheet should open with the ID filled in, and the same run should start again once new values are given. That offer must not appear during an unattended run, because nobody is there to answer it.

Today `endRunWithAlert` takes a title key and a message key, and the step classes call it with the fixed `StopTsushinAlertTitle`/`StopTsushinAlertMessage` pair. The resulting alert cannot carry the board ID, page number or forum ID, or what the exit status meant. Its contract also says the panel stays as it is, so status text and progress from the dead run remain on screen. In `startLogin`, a failed login just sets the run state to idle and calls `endRun`, with nothing to bring the panel back.

I'll have `endRunWithAlert` take finished message text instead of a key. On top of it I'll add a helper that takes a step description plus the exit status. That helper picks a stop-by-user wording or an exit-status wording, so each step only has to build its own phrase, such as a board and page. `ForumTopStep` and `ReceiveStep` switch to it. Any other caller of `endRunWithAlert` will need to pass text now, which I still have to check across the project. Both failure paths will end with the panel back in idle: status "Status", progress 0, commands enabled. I'll pull that out of `resetPanel` so the same sequence is used in all three places.

For the retry, the run has to remember which mode to start again and whether anyone is watching. `startRun` gets an unattended flag, and `startUnattended` passes true. The retry mode is cleared in `resetPanel` and in `tsuushinStopAccess`, so a stop cancels a pending retry. The login callback must read the stopped state, mode and unattended flag before calling `tsuushinStopAccess`, since stopping changes them. I should also make sure the unattended flag does not linger into a later attended run.

Tests should check these points:
- the failure text contains the board ID and page number;
- a user stop and a nonzero exit status give different wording;
- the panel is idle after a failure;
- a refused unattended login opens no sheet;
- a confirmed sheet restarts the same mode;
- a stop in between starts nothing.